The setup support library can add a font only for the whole machine, and the example installer has only a machine-wide build. Nothing shows that a product can be installed and removed by an ordinary user without writing into HKLM or the Windows folder. Fonts should install and uninstall with a chosen scope, machine or current user, through exported InstallFont and UninstallFont (A and W). A per-user example build should register its COM pieces and font for the user only. The example tests should also check that COM server and ProgID registrations are removed on uninstall.

Right now the example test looks for the log lines "AddFont zorbsans.ttf: " and "RemoveFont zorbsans.ttf: ". Neither pins a result, so the font step can fail and the test still passes. After the install it checks that the type library key exists under HKEY_CLASSES_ROOT. It never looks for the COM server's CLSID or its ProgID, and after the uninstall it checks none of the three. It reads the machine fonts value with a plain KEY_QUERY_VALUE open. There is also no test at all of an installer built with RequestExecutionLevel user.

The library is getting a pair of font calls that take a path and a scope. With the machine scope, InstallFont writes the fonts value in the 64-bit registry view. On Windows that is one key for both views, but a 32-bit test reading through WoW64 could land on the other one. So RegText gains an optional REGSAM view that is ORed into the open, and the font checks pass KEY_WOW64_64KEY. The default of 0 keeps every other caller as it is. The example installer probably now calls GetFontName and then InstallFont, and unregisters its shared DLL and type library through SelfUnregisterFile when their shared count reaches 0. The log expectations change to match, and each new one pins ": 0".

For the per-user build, I want the font copied into the user's fonts folder under LOCALAPPDATA. Its value under the HKCU fonts key should hold the full path, not the bare file name the machine value holds. The COM server, type library and ProgID should land under HKCU\Software\Classes, with InprocServer32 pointing at the DLL in LOCALAPPDATA\Programs.

The hard part is proving that the installer needs no administrator. Wine runs every process with the same rights, so I cannot show it by watching a write be denied. Instead I snapshot everything under HKLM and the Windows folder before the install and after the uninstall, and require that nothing differs. The HKLM snapshot walks the 64-bit view, which includes Wow6432Node, so both views are covered. Each value becomes a "key\\value=type:bytes" line. The bytes are spelled as two letters each, so any data, binary included, stays printable and comparable. HARDWARE is skipped because the system rewrites it at every start. Windows folder entries carry size and last write time, so a file that was rewritten in place also shows up. The diff prints added and removed lines, each cut to 200 characters, so a failure stays readable. Wine might touch HKLM on its own during a run. If the snapshot turns out noisy, that is a further exclusion to look at, but I start with only HARDWARE left out.

The uninstaller runs with _?= and the install folder, so it works in place rather than copying itself to a temporary folder. Afterwards the test removes that folder and the HKCU keys it knows of, so a failed run does not leak into the next one.

Elsewhere, the four exports go into the export tables, the signature list and the header type checks. The calls list gets each workspace's own copy of a test font, plus a call with the bad scope 2 for each of the A and W entries, and the workspace destructor uninstalls those copies for the user. SHELL32's SHGetFolderPath is resolved to find the user's folder. New small helpers cover creating directories, the Windows directory, deleting values and comparing names without regard to case. The per-user NSIS script and its build target also need to exist. The tests should pin the keys being present and then gone, the font's full-path value, the exact ": 0" log lines, and the two empty diffs.